The tests for reading the controls file and for keyboard input have grown cases that check the same behaviour twice. I want those suites trimmed to cases that each add something, so they stay quick to read and maintain, without losing any behaviour they pin down today.

FilesOnDiskReadAsTheGameReadsThem runs a table of files, each with its line endings, expected key codes and two flags. The "launcher layout, joystick off" entry repeats the launcher's CR CR LF form with a 0 on the joystick line. The "CR LF, keys above 211" entry already covers a 0 joystick line with the flag read as false, and the first entry covers the CR CR LF layout. So that entry only overlaps. The "LF" entry is the only one with bare LF endings. Before I drop it, I need to check whether other tests parse LF-only files. If none do, I should keep it.

The input tests are being folded together the same way. The 256-flag test now also checks that bound keys above 211 map to actions. The failed-start and shutdown tests become one test. I am keeping this table as a table and not splitting it, because the remaining entries still cover the launcher format, keys above 211, and the repeated last value.